The Reports page creates monthly and yearly reports as PDF documents, but `export_report` is still only a planned command, so the app cannot save a report to disk. It should open a save dialog that proposes the page's filename and writes the PDF. A report can be large, so it should not be copied along the way.

Today `CommandArgs` stores a bytes argument in its variant as a plain `std::vector<std::uint8_t>`, and `bytes()` returns a const reference to it. An export keeps its content after the handler returns, because the dialog is still open and the file is written later. That is why `customer_pass_export` takes the image by value and wraps it in a `shared_ptr`, which costs a copy. A PNG pass is capped at 5 MB. A report can be up to 50 MB, so copying it is wasteful. I will make the variant hold a `shared_ptr<const vector>` and have `decode_command_args` build it with `make_shared`. I will add a `shared_bytes()` accessor that hands out the same buffer. `bytes()` will keep its signature by dereferencing that pointer, so existing callers do not change.

Several other places change too. The `std::get` in the accessor must use the new alternative type. The header needs `<memory>`. Both export builders will take the shared pointer directly, and the planned `export_report` row will come out of the command table. Tests should cover three refusals that happen before the dialog opens: a document that does not start with "%PDF-" or is outside the size bounds, a name without the "orvane-" prefix or ".pdf" suffix, and a name containing slashes or control characters. They should also check that a valid report proposes the page's own name with a PDF filter.